When a drive's property file does not name a boot kernel or an ISO image, the firmware update object should fall back to fixed defaults each time a property file is read. The kernel name should become "bzImage". The ISO name should become the model, an underscore, the firmware version and ".iso", with every blank replaced by an underscore. Today these fields may keep whatever an earlier file set. A new scan should also clear each reported drive's online-check verdict, so a stale "newer firmware" answer cannot survive a rescan. The header comments should also state these rules clearly.

Right now `m_strBzImage` gets "bzImage" only as an in-class initializer, and `m_strIsoFile` starts out empty. So the default exists once, at construction. If one property file names a kernel or ISO and a later one for the same drive does not, the old name probably carries over. I want the fallback applied each time a property file is read. That means the in-class default goes away, and the comments on both members say they are set from a property file, with "bzImage" or the computed ISO name used when the file names none. The code that reads property files still needs a look, to make sure it assigns both members on every read.

The ISO fallback gets a real rule: model, "_", version, ".iso", with every blank turned into "_". I'm making it a static `DefaultIsoFile(model, fwversion)` on the class. It depends only on its two inputs, so a test can call it without building a drive, and the parser can use the same function. Edge cases a test should cover: a model with several blanks, blanks inside the version string too, and an empty version. For the version, the call site probably passes `m_strNewFwVersion` as read from the property file.

`m_bIsNew` is the tri-state verdict: -1 not checked, 0 no newer firmware, 1 newer listed. A scan that reports a drive again should drop what an earlier check concluded. I'm adding `ResetForScan()` as the one place that does this, so the scan code doesn't poke at the atomic directly. The scan loop still needs to call it for each drive it reports. A test should show that after a scan, a drive that was at 1 reads -1 again.

The rest is documentation. `m_arrListaURLs` holds the property files listed for the drive's model. `m_arrDependencyRevisions` runs parallel to the dependency models. `m_bCancel` is polled by that drive's workers. `IsOptionSet` also returns 0 when the option file is missing, which a test can cover by removing the file. I'm also realigning the comment columns.